On high-DPI displays the view draws its decorations at a fixed device-pixel size, so they come out too small and too thin. This affects the axes, the depth square, the grid cut-off and grey, the snap marker and the readout text. Grids also vanish or change shade at different zooms than on a normal screen. These elements should keep the size and look they have in window pixels at any pixel ratio, so the view looks the same on a 2x display as on a 1x one.

Today the canvas interface has no idea of a pixel ratio. The pen's spread across a line is hard-coded in several places as "width ≥ 3 adds -1, width ≥ 2 adds +1". That appears in verticalStrip, penLine and penDot in the Qt canvas. The depth-buffer renderer walks fixed offsets {1, 0, -1} for the axes and the depth square. invertSnapMarker always stamps 15×15 pixels, and the text font is 12 pixels. None of this can grow with the camera's pixelRatio, so everything shrinks on dense screens.

I'll add a virtual setPixelRatio to Canvas with an empty default, so canvases that don't care need no change. I'll also add a general penReach(width) giving (w-1)/2 pixels before the line and w/2 after, with widths below 1 clamped to 1. This matches the current 1/2/3 behaviour exactly and extends to any width. The renderers can then pass deviceLength(3, ratio) as the axis width. The depth-buffer path can iterate from reach.after down to -reach.before instead of the literal list, so both paths agree on which pixels a wide pen covers.

The snap marker scales by nearest-neighbour sampling: each device pixel takes row*15/size and col*15/size from the 15-row pattern. The text cache must be cleared when the ratio changes, because the stamps were rendered at the old size. Grid thresholds and grey must be computed in window pixels. Tests should check that penReach(1..3) reproduces the old offsets and that penReach(0) behaves like width 1. They should also check that the marker at ratio 1 is unchanged and at ratio 2 covers deviceLength(15, 2) pixels square.